Two problems in the config window need fixing. First, pressing "Disable plug-in" and dragging off before letting go leaves the box checked, yet every hotkey and the tray button keep working. Dragging off and back on before releasing goes wrong the other way: the plug-in ends up reporting its own hotkeys as "(taken)". The tray option has the same weakness. The hotkeys and tray button must always match what the boxes show. Second, Alt+F4 on the window should hide it the way OK does. Today it makes the player exit.

The test comments describe the present behaviour. An owner-drawn box flips its option flag when it is drawn pressed. Registering or freeing the hotkeys and showing or hiding the tray icon only happen on the click. A click only comes when the button goes up over the box. So if the press is dragged off and released, the flag changes but nothing acts on it. If the press is dragged off and back on, the flag flips twice. The one click that follows then acts on a state that has already changed. For "Disable plug-in", that means asking the system again for combinations the plug-in already holds. The system refuses them, so the help text marks them "(taken)".

The code suggests another fix: flip the flag only on the click. The first mouse test asserts "the box shows it checked" after a press that is dragged off and released, so the immediate flip on press stays. I keep it and make every flip carry its effects with it. When the flag turns on, the hotkeys are freed and the tray icon is hidden. When it turns off, the hotkeys are registered again and the icon is shown if its option allows. The click handler must then do nothing more for these two rows, because any work it did would count the same change twice. The tray row follows the same rule. I still need to look at how the other rows handle the click, so I change only these two.

Closing the window is a separate fault. WM_CLOSE reaches default processing from any focused control, and default processing destroys the window. According to the test comment, that makes the player exit. Even if the player ran on, the Config hotkey and the tray button would point at a window that is gone. Handling WM_CLOSE by hiding the window, as OK does, and returning 0 keeps both of them working.

For the tests, I add two fixture helpers. AllHeld checks every registration from kFirstHotkeyId through kHotkeyCount for the Held state. AllFree probes each stored combination up to kStoredHotkeyCount with CombinationFree. The two bounds differ on purpose: one counts registrations, the other counts stored combinations. The draw-level tests feed pressed and unpressed states straight to the boxes. Each flip should change the hotkeys and tray icon right away. After an odd number of flips followed by a click, the plug-in should be enabled, every hotkey held, no "(taken)" mark in the help, and the tray icon showing. The tray test checks the same pattern for its own flag.

Drawing states by hand does not prove that the real control produces them, so I also drive the mouse through the system input queue. That needs new helpers: MovePointer scales to absolute coordinates, LeftButton sends a press or release, and CentreOf finds the middle of a control on screen. The test waits on DrawnPressed for the disable row and on capture being released. Between the two sequences it waits out the double-click time plus a margin, because a second press that soon is reported as a double click and the box does not go down. The off-box point is the centre of a group box. Without DISPLAY the test skips.

The close test sends WM_CLOSE and expects 0 back. The window should still exist but be hidden, and the player should have received no command. A Config WM_HOTKEY should then show the window again. A parameterised Alt+F4 test runs with focus on a check box, on OK, and on the folder field. It presses the real keys, expects the window hidden and the player untouched, reopens the window with the Win key hotkey, and checks that a right-button-up from the tray still sends CmdNext.